When a script passes a Boolean as the replacement to RegExp.Replace, the inserted text should match VBScript. VBScript converts True to "-1", not "True", so scripts that rely on this give different output here. Numbers such as 1.5 should still come through as their plain text.

For a replacement that is not a function object, RegExp's Replace currently computes the text with toString(plainValue(a[1])). toString probably gives a Boolean's language text, so True becomes "True". VBScript hands the replacement through automation's conversion to text, where a Boolean becomes its number, so True is "-1". I don't want to change toString itself, because concatenation and the other conversions still need "True". Instead, in Replace only, I take the plain value and, when its type is vtBoolean, turn it into Variant::integer(withValue.i2()) before calling toString. Any other type goes to toString as before. The branch that calls replaceByFunction stays as it is.

A test in the RegExp table should check both kinds of value. Replacing "b" in "abc" with True should give "a-1c". Replacing "b" with 1.5 should give "1.5", which shows that numbers are still converted the ordinary way. Joined, the two results read "a-1c1.5".